The CLI and the GUI each have their own helper for closing the codec's files after a run, and the two behave differently. I want one shared way, owned by the codec, so every front end, including the Pack and Unpack commands, closes files the same way on success or failure.

Right now Pack and Unpack rely on CodecFiles from tools/cli/codec_files.h to close the codec's files when they go out of scope. The GUI uses its own TCodecRunGuard instead, which calls unit2::CloseFiles only when an exception is unwinding. So the same concern exists twice, with different rules. A cleanup object that always calls CloseFiles belongs next to OpenInputFile and CreateOutputFile in unit2. I'll add unit2::TCodecFiles there, non-copyable, with a destructor that calls CloseFiles. Here I swap the type and drop the codec_files.h include. The CLI header can probably go once nothing else includes it, which I still need to check.

The other CLI file and the GUI form switch to the same type. While I'm there, Listing's hand-copied chain of steps becomes a single BuildCodes call, which CompressFile also uses. One edge case: SavefileKompres2Click calls CloseFiles itself before scope exit, so I must confirm CloseFiles is harmless when called twice. Tests should check that a failing Pack or Unpack leaves no file open, and that outputs are unchanged.